The only way a test can make one connection of this process hold the store's write turn is a lambda written inside one write test. Other tests need the same situation, for example a held-document write that has to wait or fail while the store is busy. The helper should be shareable so they don't copy it.

Today, the "another connection of this process" holder in the WriteTest case lives as a lambda inside that test. It starts a thread that logs in to the folder and opens a transaction with RunInRdaTransaction. Inside the transaction it posts a customer with last name "Holder", signals a promise, and waits on a shared release promise. The lambda returns a function that sets the release promise and joins the thread. I want to move this into the shared testing helpers, next to CountRows and IntColumn, as a free function taking the folder and returning std::function<void()>. The header then needs <functional>.

The helpers file probably doesn't see the test's kCustomers and kLastName constants, so the helper writes table 2 and field 213 directly. I should check that those numbers really match the constants. The test's holder table can then name the helper directly. Its case should still pass, with the write failing and nothing written. The caller must always call the returned function, or the thread is never joined.